Decimal digit runs in numeric character references (such as "&#NNN;") are parsed with a hand-written digit loop. Several other places in the code do the same job their own way. This parser should use the project's shared digit parsing. Accepted references and their limits must not change: at least one digit, a value up to 0xFFFF, and a closing semicolon.

ReferenceDigits walks from at + 2 while it sees ASCII digits and builds value as it goes. It fails as soon as value passes 0xFFFF. It also fails if no digit was read, if the text ends, or if the next character is not ';'. On success it returns the digit span. Other files in this same change drop their own loops and switch to ParseDecimal from platform/Digits.h, so I want this one to match. I will find the end of the run with find_first_not_of over "0123456789", clamped to text.size() with std::min because find returns npos. I take that substring and hand it to ParseDecimal<uint32_t>. I reject on an empty parse, a value above 0xFFFF, or a missing ';'.

The edge cases need care. An empty digit run must still fail, which presumably happens because ParseDecimal returns nothing on empty input. A very long run used to stop early. Now the full run reaches ParseDecimal, so it must report overflow of uint32_t instead of wrapping. value is now assigned only on success. Callers probably read it only then, but that needs a check. Tests should pin down "&#65535;" accepted, "&#65536;" rejected, "&#;" rejected, a missing semicolon, a run at the end of the text, leading zeros, and a huge digit run.